The loader now reads sol_rotations.csv and loads sol_itineraries.csv's text on whichever thread is free first. That can be the side thread once itineraries.csv is read, or the calling thread once rotations.csv and aircraft.csv are. The test for files read beside each other only ever sees one schedule, and it never covers sol_itineraries.csv failing to be read rather than simply missing. I want it to check every schedule: the side doing both, the calling thread doing both, and no side thread at all. In each, the diagnostics and the first error must still come out in reading order.

Today AgreesOnFaultsInTheFilesReadBesideEachOther works case by case. It copies the examples into a temporary directory, inserts the case's lines before the trailing comment block of each named file, and deletes the files the case removes. It then checks three things, with and without record lines. The kept reading must show the expected text. The streamed reading, and the streamed reading with booked itineraries kept whole, must both equal the kept reading. The old comment describes a fixed order: sol_rotations.csv read beside rotations.csv and aircraft.csv, after itineraries.csv. With the example files, that makes one interleaving overwhelmingly likely, so only that path gets exercised.

The loader is changing so that the two solution pieces carry atomic "taken" flags and go to whichever thread arrives first. Those pieces are sol_rotations.csv's rotations with their aircraft assignment, and sol_itineraries.csv's text, whose error is now held as an exception. Correctness now depends on the held diagnostics being replayed in reading order on either thread, so the test has to push the work onto each one. I cannot control the race directly. I can change how long each side takes. With the example itineraries.csv as it is, the side finishes first and takes both pieces. If I prepend a large block of valid itinerary rows (40000 copies of the example's first itinerary), the side stays busy, and the calling thread reaches the pieces first. The kept reading sees the same padded file, so the expected output stays a fair reference. The padding has to be skipped when a case has removed itineraries.csv, hence the existence check.

A third schedule comes from turning side threads off with allowSideThreads(false) for one more streamed run, then turning them back on. EXPECT_EQ does not throw, so the re-enable always runs. I keep it inside the record-lines loop so every other run still has threads. Failure messages get ", itineraries.csv padded" and ", one thread" appended, so a mismatch names its schedule.

Timing is still not guaranteed. Padding only makes the calling thread likely to win. Either winner must give identical output, so the test cannot become flaky; at worst a run covers less than intended. I would rather accept that than add a test-only hook that forces who takes what. Such a hook would also keep the loader from being tested as it really runs.

The new error path needs its own case. A missing sol_itineraries.csv is already covered by the "unopened" reporting, but a file that exists and cannot be loaded is not. Replacing sol_itineraries.csv with a directory makes the load fail. I pair that with a bad rotations.csv row ("999 10/05/08 AC01"), because rotations.csv comes earlier in reading order, so its error must win even when the side met the sol_itineraries.csv failure first. I only check that "error: " appears in the kept reading; the equality checks pin down the rest. The removal loop therefore creates a directory whenever the removed name is sol_itineraries.csv.

The loop body moves inside a padded/unpadded loop, so each schedule gets a fresh copy of the examples and its own cleanup. Padded itineraries.csv is large, which also exercises readInitialTrips giving back its text as it reads. That path probably matters most when sol_itineraries.csv is loaded at the same time.